On a screen, a focused button clicks with Space, but Return and Enter do nothing, so keyboard users can't confirm actions the way they expect. Return and Enter should click the focused button. Switches should still toggle only with Space. A button that is ignoring the user should stay focused and inert.

Right now `ViewController` does not override `keyPressEvent`. A Return or Enter that the focused `QPushButton` leaves alone probably bubbles up to the screen and is dropped there, because these buttons are not dialog default buttons. Catching the key once in the screen's `keyPressEvent` covers every button on every screen. The other route is setting autoDefault on each button, which would need touching every construction site and still misses buttons added later. So I hand the event to a shared helper, `activateFocusedButton` in UserInteraction, and fall back to `QWidget::keyPressEvent` when it declines. `GalleryWidget` needs the same override, because some of its pages are not screens.

The helper must leave a `Switch` alone on Return, so Space stays its only toggle key. It must not click a button while `setUserInteractionEnabled(button, false)` is in effect. Focus must stay on that button, and Tab must still move on. The tests should cover Space, Return and Enter. Each key clicks once, a second press does nothing while the button is blocked, it clicks again once interaction comes back, and Tab reaches the next button.